When the same page is started twice in quick succession, as the download dialog allows, both jobs can end up with the same output name, because the first job's file probably does not exist yet when the second one picks its name. The two download processes then write into one file and leave a broken result. Each job should claim its name the moment it starts, so the second one gets a numbered name such as "Twice_01.mp4". A process that is handed a name a running download already holds should refuse with a clear message instead of touching that file.

As far as I can tell, an output name is chosen today by looking at what is already in the folder. That works for files that exist. It probably fails when two jobs for the same page start a moment apart, because the first job has not written anything yet, so the second sees a free name and takes it too. Two separate download processes then write into one path. That is a race between processes, not just inside the dialog, so anything the dialog remembers about used names would not stop a second process that is given a name directly.

So I want two guarantees. First, reserving a name has to put a mark in the file system at once, so the next reservation moves on to the `_01` variant even though no media bytes exist yet. `ReserveOutputFile(wanted, true)` in `net/OutputFiles.h` is the entry point the test calls for this. Second, the download process itself has to notice when another running download holds the name, and refuse with "Another download is writing this file" rather than overwrite. That second check protects against callers that skip the dialog. The reservation must also go away once a job finishes, so the folder ends up holding only the two real files, with no leftover markers.

Some details need care. The target folder is "out dir", which has a space in its name, and the folder does not exist beforehand, so reserving has to work on a fresh path. The refused process must not damage the first job's partial file. Each normal job must still end with its own " - OK" line and a whole file.

The test builds a six-second 640x360 clip as a fixture and serves it with `paceMs` set to 150, so the downloads last long enough to overlap. It starts the first job and waits 500 ms, as the dialog would, then reserves a second name. It checks that the second name is `Twice_01.mp4`, and starts a third process with the first job's name. That intruder must print the refusal within 60 seconds, and the test then kills it. Both real jobs must finish on their own within 90 seconds. Each output must be byte-for-byte equal to the served body and contain video and audio streams. The folder must list exactly `Twice.mp4` and `Twice_01.mp4`. The test file needs the OutputFiles and MediaFixtures includes for this.